When a mail check is triggered by a server push rather than requested by the user, it should only announce new mail. Today a push run with unchanged mail can still play the sound, start the mailer or pop up the window, depending on the options for unchanged mail. Such unprompted checks should stay quiet unless something actually changed.

Right now AutoShowWanted, SoundWanted and MailerWanted all go through Notable. Notable lets a run with mail through when SettingCountOnly is set, when the relevant "skip unchanged" option is off, or when run.Changed is true. That is right for checks the user starts. A push check, though, comes unasked, so announcing unchanged mail there is just noise. I'll add a small Silent helper that is true when run.Push is set and run.Changed is not. Each of the three decisions bails out on it: sound, mailer, and auto-show. Auto-show matters most, because with SettingAutoShowCheck off it otherwise shows the window for any run that involved an account. Putting the check inside Notable instead would miss that path.

RunOutcome presumably needs a Push field as a fourth member, defaulting to false, so the existing three-field rows keep their meaning. In the tests, a settings set that announces everything and shows the window must give "---" for an unchanged push. A changed push with the usual settings must still give "smw".